The program needs to add up the bytes in the files under a folder, optionally including sub-folders. Today the platform layer can create folders and query them, but it gives no portable way to list a folder's contents. The listing must give each entry's name, whether it is a folder (a link to a folder counts as one), and its size. It must also identify the folder itself with links and junctions resolved, so a walk can recognise a folder it has already entered. On Windows this must match what the POSIX side reports.

The Windows file of the platform layer has helpers such as DirectoryEntryError, but nothing that lists a folder. I am declaring a FolderListing class in the shared header, with a pimpl State, and the POSIX side implements it with opendir/readdir. The Windows side needs the same contract: entries in the order the file system gives them, with "." and ".." kept, the folder path ending in the delimiter, IsOpen false when the folder cannot be opened, and an optional FolderId.

FindFirstFileW with folder + "*.*" fits well. It already fills in the first entry, so I keep a pending flag and hand that entry out on the first Next before calling FindNextFileW. The find data gives the attributes and the 64-bit size directly, so I need no extra stat per entry, unlike on POSIX. FILE_ATTRIBUTE_DIRECTORY is also set on junctions and directory links, which gives "links to folders included" with no extra work, and a folder's size is forced to 0. For the identity I cannot use the find handle. Instead I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which follows reparse points to the target, and I take the volume serial and 64-bit file index from GetFileInformationByHandle. If that fails, Id stays empty, which the header allows. I only try it after the find succeeds, so a listing that is not open never reports an id.

The destructor closes the find handle only when it is valid, and copying is deleted. Callers, probably FolderSize and its test, use the id to avoid entering a link back into a folder already being walked. A test should check that "." and ".." appear, that a junction to a folder is listed as a folder with size 0, that file sizes are exact, that a missing folder is not open, and that two paths to the same folder give equal ids.